The run history takes each finished run's message and reason from whatever the operator panel showed last, not from how the run actually ended. If a progress message, a later check, or a leftover reason was the last thing shown, the history line can carry a message or reason that does not match the run's result or its exit code. The history should record the message and reason the run really ended with, taken from the run's result. Lines written partway through a run should carry no ending at all. This matters because operators and later reviews rely on the history to explain failures.

Today `RunRecorder` stores the last `MessageRow` passed to `showMessage` and the last text passed to `showMessageReason`, clearing the reason whenever a new message arrives. `RecordedRun::record(image, exitCode)` copies both into the `RunRecord`, and `finish` appends that record. So the history line describes the panel's final state, not the run's result. Anything shown after the run's real ending can overwrite it, for example the after-start check in `DeviceRunner::checkAfterRun`, or a progress message like `msgProgramming`. The stage lines written by `writeStage` reuse the same `record` with exit code 0 and then clear message and reason by hand, which shows the shared function was doing two jobs.

The run now returns a structured outcome (`RunOutcome`, with the ending, the message row, and the reason), and `DeviceRunner` already holds it. I will pass that outcome into `finish` and let it be the only source for message and reason. I am not fixing the recorder's bookkeeping, because however carefully it tracks what was shown, a panel trace can never say reliably which message was the ending. I am dropping `lastMessage()`, `reason()` and the stored `message_` and `reason_` from the recorder. `showMessage` still has to reach `Stage::Writing` on `msgProgramming`, and `showMessageReason` still forwards to the inner panel.

I am splitting `record` in two. `record(image)` builds the parts known so far: run, time, file, device fields and counters. The three-argument `record(image, outcome, exitCode)` adds message, exit and reason on top. `writeStage` calls the first one, so stage lines get empty message and reason without clearing them by hand. `exit` is then left at whatever `RunRecord` defaults to rather than an explicit 0, so that default needs a check. `stoppedRecord` probably builds on `record` too and should still come out right.

The callers that must follow are `DeviceRunner::recordEnd`, `checkAfterRun` and the CLI's `recordRun`. The warning in `recordEnd` should prefix `outcome.reason` instead of the recorder's reason. `tellAfterStartCheck` probably needs the outcome so that a failed after-start check can change what is recorded.

Tests should pin three things. First, the final line's message is the outcome's message in English even when the panel showed something else last. Second, the reason comes from the outcome, not from the last `showMessageReason` call. Third, Started and Writing lines carry no message or reason, and `msgProgramming` still triggers the Writing line.